When a long string or long comment that never closes starts partway through an open statement, such as inside a call left open on an earlier line, the splitter gets the blame wrong. Today it marks the statement's first line (the `odd(` line) as the broken one. The lines after it are then reread one by one. The open call should instead be treated like any other call that never closes: it ends just before the line where the bracket opens, and that line alone is reported as broken. Lines after it should still be read normally, for example `NewShipType.mass = 5`.

Right now `Split` starts a statement at `first`, scans that line, and keeps pulling in lines while `Open(st)` holds. If it reaches the end of the file still inside a long bracket, it treats the statement's first line as the culprit. It adds the bracket's (mode, level) key to `neverClosed`, pushes `first` as a lone broken line and resets `i` to `first + 1`. That only makes sense when the bracket opened on `first`. With `odd(` followed by `x = [[ never`, the `[[` opens on the second line, yet `odd(` is flagged as broken. The call that was really left open never gets reported as an open call.

The cause is that `State` records that we are inside a long bracket but not where it began. I will add `openedAt` to `State`, pass the line number into `Scan`, and set it whenever a long comment or long string opens. When the bracket opened on `first`, the current handling stays. Otherwise the statement ends, still open, before `st.openedAt`. It covers `st.openedAt - first` lines, is pushed with the open flag set and not as broken, and `i` moves to `openedAt` so the bracket line is read on its own. On that second pass the bracket opens on that statement's own first line. If nothing else intervenes, it reaches the end of the file and takes the existing path, which records the key and marks just that line broken. Recording the key only at that point keeps `neverClosed` tied to the line that really opened the bracket.

The collected `code` also has to be cut back so it does not carry the bracket line's text. Rescanning the kept lines would work, but it is simpler to remember where each appended line's code starts. I will keep a `codeAt` offset vector, pushed after the separating space. Resizing to `codeAt[count] - 1` then drops that space along with everything after it. When `count` is 1 the code is cleared, the same as the existing rule that a one-line statement carries no joined code. The `codeAt[count] == 0` guard is defensive, since every entry after the first is at least 1.

The test should read `odd(`, `x = [[ never`, `NewShipType.mass = 5` and check three things. The mass is still read as 5. The unrecognized lines are `odd(` reported as a call that never closes (`"odd(\r\n--"`) plus `x = [[ never` on its own. Writing the result out is stable under `Normalize`. Whoever consumes the open flag should also probably get a look, to confirm it handles a statement cut short this way like one ended by `EndsOpenStatement`.